A video producer has no way to tell when a receiver is ready for another frame. It ends up encoding frames that only pile up in the queues of slow receivers. We want the sender to be able to wait until some connected, ready receiver that wants video has no frame queued for it. The wait should end as soon as a connection's writer takes its last queued frame, and at once when the sender closes.

Today SendQueue::pop and pop_until take the next packet under mutex_ and return. Nothing outside the queue learns when the last queued video frame leaves. The server can only learn whether a connection still wants a frame by asking each queue whether a video item waits, and it has no moment at which to re-check. I'll factor the taking into a take_locked helper that also reports whether the packet was video and items_.count(video) is now zero. Both pop paths then unlock first and call a video_taken_ callback. The callback has to run outside the queue lock, because the server's handler takes the server mutex, and holding both locks risks lock-order trouble with code that holds the server lock while calling video_waiting(). A frame already being written does not count as waiting, so a receiver stuck inside a write still reads as ready for the next frame.

The server handler takes its lock briefly before notify_all, so a waiter between checking and sleeping cannot miss the wake-up. The callback must be installed before the first pop. A test should pin down three things. First, with no receiver the sender does not report that video is wanted. Second, a queued frame behind one being written makes the wait time out, and taking that frame ends a wait already under way. Third, close ends a wait promptly with false.